Filling a meter's satellite slot from a transponder list breaks in a few ways. If two listed satellites share a position, the fill refuses instead of picking one. A channel name from a different satellite at the same frequency is carried over. The written name doesn't say which position it came from. And the transponders are just the first that fit, not ones that help alignment. The fill should handle all of these, and the property checks should agree.

In these property checks, `CheckFill` takes transponders with `FirstThatFit` and names the slot with `ShortenedName`. `CheckPosition` calls `FindSatellite(list, position)` and accepts a `FillError` as "two satellites at one position". The fill command is moving away from all of that. `FindSatellite` now takes the target's polarisations and returns a `Found` (an index plus the others at that position) instead of throwing on duplicates. Selection goes through `ChooseForAlignment`, which returns a `Choice` with passed-over reasons. The name comes from `SatelliteName` with the listed position. `FillRequest` carries that position so `SameSatellite` can refuse to keep another satellite's channel names. The checks have to follow, or they test a path the command no longer takes.

So `CheckFill` builds the request the same way the command does, and still checks that the chosen count is within `kTransponderRows` and the name within `kSatNameSize`. In `CheckPosition` I pass polarisation ids {0, 1}, probably enough to exercise the search, since there is no database target there. A thrown error now means failure: every listed position must find a satellite, and `found.index` must have that exact position. `ChooseForAlignment`'s exact rules still need a look before I check more than the bounds.